The CLI's `show` command does not yet print the 2-Tone and 5-Tone settings. Other sections appear there, but nobody can inspect or diff these two from the command line or a script. `show` should print both sections in the table output and in `--json`. Each should hold the dialogs' list texts and every entry of the Encode, Decode and 5-Tone lists as its cells, with an empty cell shown as "". The text must match what the dialogs show, keys must follow the dialogs' order, and table output must honour `--lang`.

The `show` command already prints sections as a table and as JSON, and the tests check them against a sample image. The signalling code now has `two_tone::load` and `five_tone::load`, which turn the image into the lists and rows the new 2-Tone and 5-Tone dialogs display. The fuzz target checks that those loads round-trip through `save`. `show` probably does not consult them yet, so these settings never reach the CLI.

I want the CLI to print exactly what the dialogs would show. So I will build the sections from the same load functions and not decode the bytes a second time. A separate decoder is the obvious alternative, but it would drift from the dialogs. That matters most for the offset and fallback handling in bound lists, where a stored value below the offset or past the last entry shows the fallback.

The 2-Tone section has its six lists plus `encode` and `decode`, so eight keys in total. The lists are `first_tone_time`, `second_tone_time`, `long_tone_time`, `interval_tone_time`, `side_tone` and `auto_reset_time`. The 5-Tone section has `fixed_digits`, `side_tone`, `auto_reset_time` and `entries`, so four keys. The rows differ by list:
- Encode rows carry `tone_a`, `tone_b` and `name`.
- Decode rows carry `tone_a`, `tone_b` and `group_call`.
- 5-Tone rows carry `id`, `standard` and `name`.

Every list has 16 rows, and every cell is a string, with "" for an empty one. I will not drop empty rows, because the row number is part of what the dialog shows. Keys must come out in the dialogs' column order, not alphabetically. That probably means writing the JSON text myself or keeping an ordered key list, since QJsonObject sorts its keys.

The edge cases drive the test data. An Encode entry can have tone A set while tone B is zero, and tone B must then print as "" while its name still shows. A Decode entry at 400.0 and 2550.0 covers both edges of the accepted band. A fully empty entry must still appear, with all cells "". The 5-Tone ID includes hex digits A and D, so digits above 9 must print as letters. Its trailing terminator must stop the ID. A 5-Tone auto reset time stored as 0xFE should read "Off". The table form must translate the list texts: under `--lang zh`, a side tone of On prints as 开. Entries are numbered from 1, and an empty cell leaves nothing after its colon.

Alongside the CLI printer, the translation tables probably need the section keys and any new list texts. The rest of the wiring is the dialogs, the fuzz round trip and the bound offset support, which travel with this work.

The test writes known bytes at the two-tone area from 0x1550 and the five-tone area from 0x1660, saves the image, and runs `show --json`. It pins the following:
- the key counts of both sections and each list's text;
- the sizes of the three lists;
- whole row objects for the set entries and for two empty ones;
- that `first_tone_time` precedes `auto_reset_time` and `tone_a` precedes `group_call` in the raw output.

A second run with `--lang zh` checks whole table lines, each bounded by newlines so that partial matches do not pass.